Every host of the chart library has to start and stop its units itself, in the right order. The test suite, the workbench and the fuzzer each keep their own list, and those lists already differ. Startup and shutdown should be one call per direction, so hosts cannot drift or get the order wrong.

This test's RegistryWalk suite uses local StartUnits/StopUnits helpers. They call chart_support::StartChartCore, then StartChartSeries and StartChartTools, and undo them in reverse. The workbench and the fuzzer instead spell out StartChartFoundation, StartChartEngine, StartChartUnit, StartChartSeries and StartChartTools. Each host has to know the internal unit graph and keep the teardown order mirrored by hand, and the copies have already diverged. The fix is to give the chart library one StartChartComponent/StopChartComponent pair, reachable through ToolsStartup.h, that owns the ordering.

Making the test helper public instead would still leave each host picking units. One library-level entry point is better. Here the suite's SetUpTestSuite and TearDownTestSuite call the pair directly, and the SeriesStartup.h include and the helpers go away. I still need to check whether chart_support::StartChartCore has other callers before retiring it. The component start must keep foundation-before-tools order. A test should show that after starting, FirstPlainSeries finds a registered series, and that stopping tears everything down cleanly.